Prefix lookup of designations gets slow when the typed text is short. A single letter such as "N" matches hundreds of designations, and the lookup walks every one of them just to count them. The count and the capped candidate list should cost about the same no matter how short the input is.

Right now lookUpDesignation uses std::lower_bound on t.sorted to find the first key that is not less than the input. It then steps forward one entry at a time while each key still starts with s. On each step it appends a candidate if the list is below candidateLimit, and it always increments candidateCount. The list stops growing at the limit, but the loop still visits every matching entry to get the count. That makes the cost linear in the number of matches, and that number is largest for the shortest inputs.

Because t.sorted is ordered, every key that starts with s sits in one contiguous run beginning at first. So "starts with s" is true for a prefix of the range [first, end), which is exactly the predicate std::partition_point needs. Using it finds the end of the run by binary search. Then candidateCount is just last - first, and the copy loop stops at candidateLimit.

An empty run gives a count of 0, which still yields Unknown. A test should check that a short prefix reports the full count while the list is capped at candidateLimit.